Two hash tables in the geometry code each work out their own slot layout. The vertex weld grid and the open-edge cell table both size to a power of two, split each 32-bit slot into a point or edge number plus hash bits, and mask those bits apart. The two copies can drift, and a fix in one would quietly miss the other. I want one shared piece to own this sizing and tagging, used by both tables, without changing what welding or edge pairing finds.

In WeldGrid's constructor today, capacity starts at 16 with 4 index bits and doubles until it reaches at least twice the vertex count. From the bit count it builds indexMask_, which saturates to all ones at 32 bits or more. tagOf multiplies the hash by 0x9E3779B97F4A7C15, keeps the top 32 bits, and masks off the index bits. slotOf and findIn then split each slot with indexMask_ and ~indexMask_. EdgePairing::OpenCellTable repeats the same loop, the same saturating mask and its own tagOf, differing only in the multiplier, 0xC2B2AE3D27D4EB4F. The cause is plain duplication, and every use site does the bit arithmetic by hand.

I plan a small SlotTags type. It is built from the element count, reports capacity(), and offers tagOf(hash), indexOf(slot) and matches(slot, tag). Each table holds one as tags_ and is built with tags_(vertexCount) or tags_(openCount). It takes over from indexMask_ and both private tagOf helpers. I considered a free function that returns capacity and mask, but callers would still write the masking inline, and that inline masking is what I want to stop. Keeping slots_, blockBits_ and the cell table in each owner leaves their distinct layouts alone: the weld grid's block bits use capacity / 8, while the edge table splits into parts and keeps cellBits_ at capacity / 4.

The two multipliers differ, and I still need to check which one SlotTags uses. Either should be fine, because the tag only filters slots quickly. A real match still compares the full cell key, so results cannot change, only how often a probe falls through to the key check. Order matters in OpenCellTable's initializer list: tags_ has to be built before the body reads capacity(). In WeldGrid the slot and bit storage are assigned in the constructor body from tags_.capacity(), after tags_ is built. The declaration order of tags_ needs checking in both classes.

The edge cases stay as they are today. The minimum capacity of 16 keeps partSlots_ a power of two when the table splits in two. If the index bits reach 32, the mask is all ones and the tag is zero, so matching falls back to the key comparison alone. An empty vertex count still gets 16 slots. EdgePairing's header and source both need the include and the member swap. The tidying of the two-thread fill and lookup there, and the move of formsClosedRings to a pointer and count, sit alongside this work but do not depend on it.

A test should pin down that capacity() is a power of two, at least 16, and at least twice the count for several sizes, including counts near a doubling boundary. It should check that indexOf(i | tagOf(h)) returns i for indices below capacity, and that matches holds exactly when the high bits agree. Welding a known vertex set, and the opposite-edge cell check, should give the same results as before with one and with two parts.